When a page binarizes badly, the only things available afterwards are the result image and the numbers in the trace. The intermediate images (the enhanced page, the gradient map the threshold is chosen on, the edge mask and the later working maps) are thrown away. Callers who tune or debug the method want to get them back on request, without slowing or changing normal runs.

Today EstimateGlobalThreshold builds the enhanced page and the 8-bit gradMap as locals. It hands gradMap to SelectPeakThreshold and then drops both. Only the edge mask and, through Trace, the peaks and thresholds survive. I could add more output references next to gray, gradX and gradY, but that would make every caller allocate and receive images it usually ignores. Instead I add a trailing optional pointer, defaulted to nullptr, to a small struct that holds the two images. Existing calls keep compiling and behave exactly as before. BinarizeImage can pass its own stage bundle straight through, which probably works because that bundle extends this struct. BinarizeImage also fills in the edge mask, voters, restored map and balance.

I capture the images right after ComputeGradientMap, before the threshold is chosen. So a -1 status still leaves them filled, which is when they matter most. The early returns for empty or wrong-channel input leave them empty. The assignment shares cv::Mat data rather than copying it, so I still need to check that SelectPeakThreshold never writes into gradMap. A test should check three things: output is identical with and without the pointer, both captured images are 8-bit and the size of the source, and they stay empty on the early error paths.